Any collaborator can set the change-reporting flag on the control state (mAenderungMelden) and the gate-nesting counter (mGateDepth) directly. One window that the user edits during a fill already flips the flag with its own hand-written restore struct. Because of this, the rule that fills by the control itself raise no edit events depends on discipline. A stray write could leave the gate open or closed. The flag should change only through the gate types, and the tests should describe gate behaviour only through what callers can observe.

Today ControlState exposes mAenderungMelden and mGateDepth as plain public members. ChangeGate counts nesting through mGateDepth, and only the outermost gate opens the flag again. CustomerInfo::Anzeige_Kundeninfo still sets the flag to true itself and restores it with a local struct. Signal handlers read the flag and often write out "if (flag) raise" inline. Nothing stops other code from writing either member. The tests assert the flag directly and check mGateDepth == 0 to show that no gate is left counted.

I want to make both members private, with ChangeGate and a new ChangeReportingScope as friends. The scope replaces the ad-hoc restore: it forces the gate open for its lifetime and then puts back whatever value the gate had before, not simply true. That matters when it runs inside a ChangeGate. A read accessor, aenderungMelden(), serves the places that only test the flag. raiseWhileReporting wraps the common "raise only while reporting" pattern. I could have added a public setter instead, but that would keep the same hole open. Every reader in the collaborators has to switch to the accessor or to raiseWhileReporting.

The tests cannot reach mGateDepth any more, so I assert on its effect instead. After an error with StayClosed and a later fill, a fresh gate must open the flag again at its end. That only holds if the count has returned to zero. I also pin down the scope's own behaviour: inside a load gate it opens the flag, on leaving it the flag is closed again, and after the load ends the flag is open.